The folders and files the program creates for the user's data, such as the recorded history and settings, come out readable by every account on the machine. They should be private to the user who owns them, whatever that user's umask is.

Today CreateDirs makes each missing path component with mkdir at 0755. It then chmods it to 0755 so the umask cannot change the result. WriteFileAtomic writes to a temporary file, probably made with mkstemp, and fchmods it to 0644 before writing. The saved file keeps that mode once it replaces the target, so every saved file is world-readable. I want both modes narrowed: 0700 for directories and 0600 for files. I keep the explicit chmod and fchmod rather than relying on mkstemp's default 0600 or on the umask, and I note in a comment why the file mode is still set.

One edge case is that CreateDirs only changes directories it creates itself. A folder that already exists probably keeps its old mode, and I leave that alone. Any intermediate parents it creates will also get 0700. I still need to check whether SQLite's own database and journal files get matching modes. A test should create directories and write a file under a permissive umask, then assert 0700 and 0600.